Today the only way to get a track's sound is as a stored event: a track row plus a pattern slot, taking that event's volume, pitch and pan. Playing a pad live, such as a MIDI note arriving on a learned track, has no slot behind it. A pad hit needs to sound like that track's instrument at a given volume, with no pitch or pan of its own. It should go through the same enabled, volume and sound-index checks, so pads and pattern playback match.

Right now MakeEventSound bounds-checks track against the clamped TrackCount and slot against PatternSlots. It then reads the TNoteEvent out of song.Events and builds the EventSound from the track and that event: it checks Enabled, Volume and validIndex, shapes the sample, and caps the copy length. Everything after the lookup depends only on the track, the sound library and a TNoteEvent, not on where the event lives. So I'll split the body into a file-local MakeSound that takes the event by reference. MakeEventSound keeps its bounds check and passes the slot's event. A new MakeHitSound checks only the track range, default-constructs a TNoteEvent, sets its Volume to the given volume clamped to 0..10000, and reuses the same path. I'd rather do this than copy the sample-building code, which would drift from pattern playback. It is also better than writing a fake event into a real slot.

Edge cases: a track outside 0..TrackCount-1 gives an empty EventSound. A volume of 0 or below, a disabled track, or an invalid SoundIndex also gives empty through the existing checks. The hit relies on TNoteEvent's default pitch and pan meaning "none of its own", which I should confirm in the struct. The header needs the declaration with a doc comment. Tests should pin that MakeHitSound at volume v matches MakeEventSound for an event with only Volume v set, and that out-of-range tracks, zero volume and disabled tracks give no data.